When a fixture is set to three or four colours, the colour picker's Palette page still shows the five-colour palette pie, which does not suit those fixtures. For three- and four-colour fixtures, the Palette page should offer a hexagon of colours instead. A click on it should set the RGB levels and the swatch right away. It should leave the intensity the user typed unchanged. Five-colour fixtures should keep the pie.

At present showPicker takes no argument and always shows Image1, the palette pie, as the Palette tab. The HSV wheel, HSVColorPicker1, picks colours through wheelPick. That function writes the red, green and blue levels and the luminance into white and amber where those fields are enabled, sets the swatch, and also overwrites the intensity field from the saturation. I plan to reuse ColourWheel with a hexagon shape rather than write a new widget. Its colourAt already returns nothing outside the drawn picture, so the hexagon's edges come for free. I will put the pie and the hexagon together in one widget on the Palette tab and toggle which one is visible. showPicker gets a fiveColours flag that defaults to true. showOptions passes fixtures_.fivecolor->isChecked(), and the caller in the fixtures window probably needs the same treatment.

I will move the shared part of wheelPick into applyPicked, meaning the levels, the luminance going only into enabled fields, and the swatch. wheelPick keeps its own write to the intensity field, and hexagonPick does not write it. The hexagon gets the event filter, and the FocusOut reset of PickerDragging covers it too. Unlike the wheel, a press on the hexagon picks immediately. Tests should check the following. A fourcolor fixture shows the hexagon and hides the pie. A corner at three o'clock is pure red, and a point straight below the centre at full radius is outside. A press sets red 255 and green 0, leaves the value at "40", sets the swatch in BGR, and leaves white at "0" on an RGBI fixture. The existing palette test should switch to fivecolor.